After a confirmed logout, the main window lingers hidden: it is kept alive with its tray icon, timers and the local test web server, and is only stopped from reappearing. The signed-out window should actually go away for good, so that nothing of the old session acts after logout.

Today logout sets m_signedOut, hides the tray icon once the balloon has shown, opens a new LoginDialog and closes the window. The object itself survives. The logoutConfirmed test reflects this: it triggers the "打开" tray action and checks that the window stays hidden. That guard makes it awkward to leave an old window around, because its port 18000 server and timers stay tied to a dead account. The cleaner outcome is to free the server, retire the tray icon and delete the window once no nested wait of its own is still running. A nested wait here means a page load or a question.

The test's expectation therefore changes from "cannot be reopened" to "is destroyed". I release the fixture's owning pointer so the fixture does not double-delete, and I watch the window through a QPointer. QTRY_VERIFY then waits for it to become null, since the deletion is deferred until the window is idle and does not happen synchronously.